The JSON helpers can only read 64-bit integers that already arrive as whole numbers. A fractional number cannot be truncated to one, and a decimal string cannot be read as one without going through a double, which loses precision for large values. I want both conversions to give an exact 64-bit result, and to give nothing when the input is invalid or out of range.

The namespace already has `toInt` with bounds, which builds on an optional 64-bit number, and a `toInt64` that I can reuse. For fractional doubles I want a truncating variant. NaN and infinities must be rejected first, because `std::trunc` passes them through unchanged. After that I truncate toward zero, so 2.9 becomes 2 and -2.9 becomes -2, and let `toInt64` make its usual range decision. That keeps one place in charge of the limits.

For strings I avoid routing through a double, since anything beyond 2^53 would silently round. I also avoid leaning on Qt's `toLongLong`, whose tolerance of surrounding whitespace I would rather not inherit. I parse the digits by hand after an optional single `+` or `-`. An empty string, a bare sign, or any non-digit character is rejected. I accumulate on the negative side, so the minimum value fits without overflow. The check `value < (min + digit) / 10` works because integer division rounds toward zero, which equals the ceiling for negative values. For a positive result I negate at the end, and I reject the minimum because it has no positive counterpart. This needs `<limits>`.

Tests should cover the maximum and minimum 64-bit values, the inputs just beyond each limit, a bare sign, an empty string, leading spaces, "1.0", and NaN, infinity and ±2.9 for the truncating variant.